The code base is formatted unevenly: some statements are wrapped at a narrower width than the rest, and calls with a trailing connection type are laid out in different styles. We want one consistent formatting across the sources so diffs stay clean and reviews focus on behaviour.

In RunHeadless, the connect from HeadlessRun::finished to the lambda that calls QCoreApplication::exit puts the first arguments on the opening line and Qt::QueuedConnection on a continuation line. Elsewhere in the project, multi-argument connects that end in a lambda and then a connection type are being laid out the way the formatter prefers. That layout breaks right after the opening parenthesis, keeps the sender, signal, receiver and lambda together on one indented line, and puts Qt::QueuedConnection alone on the next. This is the same shape as the deviceFound connect in the device lister. So I reformat this call to match and leave its meaning alone.

Nothing about behaviour moves. The same objects are connected with the same queued connection, and Start's early return and app.exec stay as they are. Because the change is whitespace only, there is nothing new for a test to pin down. The existing headless tests, if any, should pass unchanged, and the build plus a clean formatter check is the real verification.